When a list whose order an index serves is read anew at a row (reloadAt) in a window whose rows are placed by the ids of every row, the place is found on the window's own thread by reading every id. That is slow on a large list. The read should happen on the pager while the rows already held stay shown.

Today jobOf in ViewRowSource decides two things in one condition. If there are no large sets and OrderIndex::listIndexFor finds a list index for the view's order and case sensitivity, it returns an empty SortJob. Otherwise it begins a write mark and builds the job. The loader needs to ask the same question from outside, so it can tell a list that no sort job reads but that still reads by ids. I am splitting that test out into a const listIndexServes. It returns false when m_largeSets is set, because under such a filter the ids are the list. jobOf keeps its behaviour by calling it. The new endsByIndex override combines readsByIds() with listIndexServes(*m_view), so the two cannot drift apart.

On the loader side, reloadAt takes a pager path when placeReader gives a reader. A failure there is kept and retried in keepUp, and that retry is reset in overtake. Tests should pin down three things: jobOf still returns an empty job when an index serves without large sets, endsByIndex is false whenever m_largeSets is set, and a reload at a row goes through the Placing watcher.